The C++ sources are formatted by hand and the results don't agree. Some long expressions line their continuation lines up under the first operand, others don't. Trailing comments are padded into columns in some structs. Some switch cases keep their return on the label line. Wrapping happens at different widths. Every edit then risks whitespace churn or arguments about layout. We want the whole tree to follow one formatting style that the formatter can reproduce mechanically, so reviews show only real changes. Nothing the programs do should change.

In this file, `FfmpegEncoder::commandLine` builds the ffmpeg argument vector in a braced list that wraps at its own width. The `pad=` filter string, the `args.insert` of the x264 options, the `describeStatus` signal message and the size-mismatch `CaptureException` in `writeFrame` each continue onto later lines aligned under the start of the first operand. The other files show the same habits in their own ways: trailing comments padded into columns in the M3G structs, one-line `case X: return ...;` labels in `Image2D::getFormatName`, `{}` for empty bodies, and constructor initialisers put on their own line. Each reflects one person's choice rather than a shared rule.

The agreed style is the one the formatter produces at a 120-column limit. Binary-operator continuations get a fixed extra indent instead of operand alignment. Trailing comments keep a single space. Each case body goes on its own line. Empty blocks become `{ }`. Short constructor initialisers join the signature when they fit. Call arguments either pack onto the line or go one per line, aligned after the open parenthesis. I'd rather run the formatter over the whole tree in one pass than fix files by hand as they're touched. Only then can a formatting check be trusted on every file, and the churn lands in one place instead of being spread through unrelated changes.

The main risk is changing meaning while only moving text. In `commandLine`, the comment about raw RGBA frames sits inside the initializer list. It has to stay a comment between the `-y` argument and `-f`, and the sequence of arguments must stay exactly as it is. String literals such as " for a video of " and the `pad=` pieces must keep their spaces when they move across lines. The `if` without braces before the `pad=` concatenation still governs only that one statement; the new indentation must not suggest otherwise. I'll check that nothing in the tree is marked to skip formatting, and that generated or vendored sources, if there are any, are probably left alone.

For tests, the existing suites should pass untouched, since every expression keeps its operands and order. The ffmpeg argument list in particular should come out identical, and any test that compares it is what guards this. Beyond that, what should be pinned down is that running the formatter again over the tree yields no changes. That check is what keeps the style from drifting back.